When the form loads, it puts the window back at its saved position and size even if that spot is off every current screen. This happens after a monitor change, or when the stored value is outside the window system's coordinates. The window should always open somewhere visible so the user can reach it.

Today Form_Load gets a WindowGeometry from tessilor::restoreGeometry, converts twips to pixels with px, and calls resize and move with those values as they are. The restore does take the primary screen's size into account, but the left and top stored from another monitor layout can still point outside every screen that exists now. A corrupt or extreme stored value can also produce a pixel count far beyond anything the window system accepts. Either way the window opens where nobody can see or drag it.

I will collect the availableGeometry of every QScreen and hand the stored rectangle to a shared helper, ml::windowOnScreens. That helper moves or shrinks the rectangle so it lands on a real screen, and I call resize and move with its result. I use every screen rather than only the primary one, so a window placed on a secondary monitor that is still attached stays where it was. Before building the QRect, I clamp each px value to ±1,000,000 so int arithmetic inside the helper cannot overflow. The helper probably needs its own tests. They should cover a rectangle entirely off all screens, a rectangle partly visible, one larger than any screen, and an empty screen list. The maximised state in m_storedState is untouched.